The scroll pane view source does not follow the project's formatting conventions in a couple of places. The four empty viewport mouse handlers each sit on a single line with their braces. The `wanted` condition in `updatePane` is wrapped with a leading `&&` continuation. Reformat these spots to the house style so the file stays consistent and automated format checks pass, with no change in behaviour.

Right now `viewportMousePressEvent`, `viewportMouseReleaseEvent`, `viewportMouseMoveEvent` and `viewportMouseDoubleClickEvent` are one-line empty bodies. The formatter's configuration probably doesn't allow short functions on one line, so each should get its opening brace and closing brace on separate lines below the signature. In `updatePane`, the `wanted` expression is split after `contentsH > 0` with a hanging `&&`. The style instead breaks right after the `=` and keeps the whole condition on one continuation line, since it fits within the column limit.

This is purely cosmetic. The handlers stay empty and ignore their event argument. The condition keeps the same operands and grouping: both contents dimensions must be positive, and either `paneMode` is `ShowAlways` or `scrolling` holds. I'm changing only layout and not touching any tokens, so there is nothing new for a test to pin down. Other files may need the same treatment, which still needs a look. The check that matters is that re-running the formatter leaves this file unchanged and that it compiles as before.